Several saved-game operations still show a message box while they hold a saved game's lock or the saved-game list's lock. While the player reads it, another program's Save As, new game, load or delete waits. This happens when Save As cannot reserve a new key, when a game fails to load, and whenever Delete Game reports anything. Every such message should appear only after the locks are let go. Separately, a delete whose game file cannot be removed always says the game is kept and listed, even when its list entry could not be put back. That report is then wrong.

Today SaveGameAs already collects what it says into a HeldBackMessages and says it after both locks are reset in give_up. ReserveNewKey, though, calls prompt_.Message directly. When the game lock is unusable, or the list lock cannot be taken, the new key's GameLock is still held as the box comes up. Only the CanAddToList refusal resets both locks first. LoadGame takes the game's lock, reads the pair and shows loaded.message with the lock still in scope. DeleteGame resets nothing before held_back.SayThrough. The list lock inside DeleteListedGame is gone by then, but the game lock from TakeLock lives until the function returns. So the player reads the delete's messages with the game held. The cause is the same everywhere: the lock outlives the message.

For Save As, I want ReserveNewKey to keep its messages instead of saying them, in the same collector the rest of the save uses. SaveGameAs then needs one path that resets list_lock and lock and says everything: a small lambda shared by the reservation failure and give_up. With that, the special reset in the CanAddToList branch becomes redundant. The tries-exhausted case may hold nothing, and resetting empty optionals there is harmless. I'm renaming the collector to KeptMessages and the output to KeptOutput. That makes it clear the output only keeps a full disk for later; a plain CheckedOutput would say it at once. That matches the list file's writers, which now write through a KeptOutput and pass the full disk on once the list is let go.

For LoadGame, a block scope around TakeLock and ReadSavedGame is enough. Adopt the lock inside the block when the game loaded, and let it drop otherwise, before the error is shown. A successful load keeps the lock through Adopt, so nothing changes there.

For DeleteGame, I could just scope the lock as in LoadGame. But DeleteListedGame is a member function, and its `say` parameter is a Prompt, so nothing stops it from reaching prompt_ under the lock. I'd rather make it a free function in the anonymous namespace. It would take the universe, the key, with_logs, the open game's key and the KeptOutput, and have no prompt at all. The member state it read (state_.named, names_.current_base) is computed by the caller as open_key. ReleaseGame must move inside the lock's scope: when the deleted game is the open one, its adopted lock should go with the deletion, before the messages. The state updates afterwards can stay where they are.

While touching that path I'm fixing the ignored result of PutBackSavedGameEntry. If the entry cannot be restored, the game file is still on disk but unlisted. Telling the player "the saved game is kept" as if nothing changed is misleading. A second message, declared in the header next to GameFileNotDeleted, says the game is kept but the list no longer names it. The header comments for LoadGame and DeleteGame should say the player is told with the locks let go, and the private DeleteListedGame declaration goes away.

Tests should pin down, for each path, that the list lock, the settings lock and the watched game's lock are all free when each message is shown. That is why the test prompt grows from watching the list into watching all three, and records the text too. Cases worth covering are a refused key during Save As, a load of a damaged file, a delete refused because another program holds the list, and a delete whose game file cannot be renamed, both with the entry put back and without it.